Counting pieces through the segment cache does more work than it needs to. On every cache hit the cached segment's ids are copied into a buffer even when the caller only wants their number, as count_pieces does. A count should get the number of ids for a hit without copying them, while callers that need the ids keep getting them as before.

Today seqlock_read checks the slot's version, matches the key words, then copies up to Slot::max_ids ids into out before the closing acquire fence and version recheck, and returns count from the shape. SegmentCache::find and find_in pass out straight through, and SegmentWalk::at hands hit_ and n to emit. count_pieces only adds n, so the id copy on each hit is wasted loads. I want a compile-time switch, a bool template parameter defaulting to true, rather than a runtime flag or a null out check. That keeps the encode path's codegen untouched and puts the loop under if constexpr. I'll thread it from SegmentWalk::at through find and find_in to seqlock_read, and have count_pieces call at<false>.

The version recheck has to stay whatever kIds is. The count comes from shape, which is read inside the seqlock window, so a torn read must still return 0. With kIds off, out is unused and emit gets nullptr, so I need to check that count_pieces' emit never dereferences ids. A test should check that counts through the cache match counts from encoding, on repeated text where hits happen and for keys that use both short and long slots.